When the stock table was locked by another program while a material's list loaded, saving afterwards stores the new rows once but then leaves the list empty. The list should afterwards show all of that material's stock records, including the newly saved ones, so later saves work normally.

Today, SaveStockGrid handles the stockUnread case specially. Nothing of the table was in the list, so it appends the grid rows, closes dbfStock, shrinks sginit to one row, updates the info and returns. That keeps a second save from storing the rows twice. But the list then holds nothing of the material. The user never sees the existing records such as "1000|5|6|2|a", and can't edit them, until the material is reloaded some other way. The fix I want is to call LoadStockGrid right after the reset, now that the table can be read. I prefer this to keeping the typed rows in the grid and trying to track which are stored. Reloading gives the list exactly what the table holds, and that should probably also clear stockUnread, so the next save takes the normal replace path. I should check that LoadStockGrid leaves the flag set if the table is still locked.

The test stockNeverReadIsNeverReplaced now triggers aSaveMat once, not twice, before checking the table. It then checks that the grid holds both steel rows. After that it saves again and checks that "alu" stays, and that the steel records are replaced, not duplicated.